Writing many files on Windows is slow because each placed file is flushed on its own. Every flush also empties the storage device's whole cache, so a batch of hundreds of files pays that cost hundreds of times. On POSIX, a batch can wait and make everything durable in one step at the end. Windows has had no such path, since an unprivileged program cannot flush a whole volume. The goal is for a batch of replacements on Windows to end durable for far fewer device flushes, with the same guarantee as before. Systems without the needed call, such as Wine 8, must keep working.

Today on Windows, `Replacement::flush(Flush)` calls `flush_to_disk` on the output file no matter which mode is asked for. `Folder::flush_file_system` is a no-op, with a comment saying an unprivileged program cannot flush a volume. `put_in_place(Flush)` renames and then removes leftovers. So `Flush::with_file_system` means nothing on Windows, and each file gets a full FlushFileBuffers, which ends by flushing the device's cache. For a batch of many files, that device flush repeated per file is the real cost.

NtFlushBuffersFileEx with the no-sync flag (0x2 in ntifs.h) writes a file's data and metadata out of the system cache without asking the device to empty its own cache. One FlushFileBuffers on any file of the same volume then flushes the device's whole cache, which covers the earlier write-outs. NTFS journals names, so the renames ride along with that final flush too. The plan per batch: a no-sync write-out per file, then one full flush per volume at the end. The call came with Windows 8 and Wine 8 lacks it, so I look it up in ntdll at run time. When it is missing, the batched `flush` falls back to flushing each file whole. That is correct, just not faster. RtlNtStatusToDosError is looked up the same way to turn a failing NTSTATUS into text, with ERROR_WRITE_FAULT as the fallback.

The existing enum-plus-folder-flush interface does not fit. A volume flush needs to know which volumes were touched, and on POSIX the batch work wants threads and a queue. So I am replacing `Flush` and `flush_file_system` with a `FlushBatch` object. `flush(FlushBatch&)` does the write-out and records the volume serial from GetFileInformationByHandle in `m_volume`, and sets `m_in_batch`. `put_in_place(FlushBatch&)` renames, then, under the batch mutex, records one placed file per volume: the folder and the name. `make_durable` reopens each recorded file with FILE_FLAG_OPEN_REPARSE_POINT, so a link put at that name since cannot redirect the open, calls FlushFileBuffers on it, and clears the map. I reopen instead of keeping handles, because holding one open handle per volume across the batch would block renames and deletes by other openers. `FlushBatch::include` does nothing here, since names need no separate flush. The plain `flush()` and `put_in_place()` keep the old per-file behaviour, with the rename split out as `rename_into_place`. The header gains `friend class FlushBatch` on Folder. Callers that passed `Flush::now` or `with_file_system`, and the POSIX side, need updating. The POSIX side loses `flush_file_system` and gets its own batch state.

There are edge cases. A volume's entry is replaced by the latest file placed there, and any one file will do. If the write-out fails, the batch entry is never set and the error surfaces before the rename, so the destination is untouched. A file placed after fallback to a whole flush is never recorded, because `m_in_batch` stays false, which is right since it is already durable. If the reopen in `make_durable` fails, for example because the file was removed meanwhile, the error is returned; I accept that rather than guess another file.

For testing, both calls sit behind `DeviceFlushCalls` in the shared Windows header, with `set_device_flush_calls_for_tests` swapping them through an atomic pointer. A test in its own process can record the order of calls and can pretend the write-out call exists on Wine 8.

The test should pin down several things. Every batched file gets a write-out before its rename. `make_durable` issues exactly one full flush per distinct volume, after all the renames. With a null `write_out`, each file gets a whole flush and `make_durable` issues none. A failing write-out status leaves the destination as it was.